The main window forgets where it was and how big it was. Every launch it comes up in its default spot. It should reopen where the user left it, pulled back onto the screen if the screen is now smaller, and a failure to save that position should be reported.

WindowPlacement can already turn a window's geometry into text and back, keep a placement on a screen of a given size, and apply it to a QWidget. Nothing ties it to the preferences, though, so nothing is read at startup or written at exit. I'll add a small PlacementKeeper in this header. It holds a pointer to the PreferenceStore plus a section and key, which default to "Main" and "Orvane". It has restore(window, screen) and store(window). Callers then don't need to know the key names, and TMainForm can hold one as FormPlace next to OrvaneReg. A free function taking the store each time would also work, but it would spread the key strings across callers.

There are a few edge cases. An empty or non-placement string is ignored quietly. A malformed number leaves the window alone and comes back as error text for the caller to show. A failed write returns false, and the caller reports the store's lastError(); the destructor does that.

Tests should cover a round trip through a store, a placement from a larger screen being clamped, garbage being ignored, and a bad number giving non-empty error text. The restore call site in startup still needs a look.